In the quiz dialogs, Tab moves through every button of a radio group one after another. In qorl, for example, it stops on orl_q2[0] and then on orl_q2[1], and in qsein it stops on all five buttons of sein_q4. The radio groups in the main window's synthesis header behave the same way. Each radio group should take a single Tab stop, landing on its checked button, as users of a standard desktop form expect. This keeps keyboard navigation short and predictable, and the expected tab orders in the dialog tests should describe that behaviour.

Right now the tab chains give each radio button its own stop. The expected orders in keyboardOrder_data list every member of a group in sequence: orl_q2[0] and orl_q2[1], tabac[0] and tabac[1], ut_q2[0] and ut_q2[1], the three sein_q3 entries and the five sein_q4 entries. In the main window the synthesis page builds its order from a fixed array that holds sexe->item(0). The order there is joined pairwise with QWidget::setTabOrder, so the radio group is reached only through one specific button.

I want one rule in one place. A radio group counts as a single stop in the chain, and focus goes to the checked item. The main window will pass the group object itself, sexe, in a list to TRadioGroup::setTabOrder instead of picking out an item. I expect the dialog builders to use the same helper, so qorl, qut and qsein get the new behaviour without their own handling. I could patch each dialog's chain by hand to skip the extra items. That would spread the rule across every form and would still get the checked-item case wrong, because a fixed item(0) only works while nothing else is checked.

There are edge cases to settle. A group with nothing checked still needs a stop, and I will probably fall back to the first item, which fits the expected lists where index 0 is the stop. The arrow keys should still move between the buttons inside a group, so the buttons keep focus but only one of them sits in the chain. Groups that have already been skipped must not break the links between the widgets before and after them. The mirrors change from plain QLineEdit to a read-only edit type, and TstProfile's age test changes to expect typed letters to be refused without a box. Both probably come out of the same toolkit work and need a look of their own.

In keyboardOrder_data I will note at the top that a radio group is one stop, on its checked item. Each group then keeps only its [0] entry: qorl runs to eight stops, qut to eight, and qsein to six. qpeau and qcolo stay as they are. With fresh dialogs the checked item is index 0, so the test pins down both the collapse and where focus lands.